The web console's sky map draws no pick-list stars, but the desktop window's map does. The console's map should show the same stars as the window's map. Clicking a star there should choose its line, and a double click should slew to it. Remote users need the same map that desktop users have.

Right now Desktop::WireViews builds the map's star source inline. It is a set of lambdas over manual().stars(): one lists PickList entries as MapStar values, one returns cmbNearStarsIndex, one calls ClickLine, and one calls Slew2NearStar through mainModel_. The console has no way to reuse this, because the lambdas live inside the Desktop code and one captures `this`. I could copy the lambdas into WebConsole, but then there would be two versions to keep in step. Instead I'll move the construction into a free function next to ManualCalibration. It will take the manual calibration and capture it directly for the slew, so neither caller's context is needed. Desktop and the console will both call it.

The console also has to load the catalogue itself when it owns its main model (ownMain_), the way the main window's loading does. Without that, the pick list would probably be empty. I'll include map_model.h in manual_calibration.h so it knows MapStars. The lambdas capture references, so the manual calibration must outlive the map model; that still needs a check on the console side. Tests should check that the helper's list matches PickList order and Used flags, and that its click and double-click reach ClickLine and Slew2NearStar.